The quiescence move picker asks the board for every pseudo-legal move and then throws away the quiet ones while sorting. That wastes time in the hottest part of the search. The board should be able to produce only captures and promotions directly, in the same order the full generator would use.

Today Board::gen emits every pseudo-legal move. It covers pawn pushes and double pushes, quiet slides and steps for pieces, and castling. MovePicker::sort then skips the isQuiet moves when its scope is CAPTURES_AND_PROMOTIONS, so all the quiet work is wasted in quiescence. I don't want a second, hand-written generator, because it could drift from gen in the moves it produces or their order. Instead I'll turn the body into a private template that is parameterised on a scope enum. gen and genCaptures become thin wrappers around it. A constexpr flag keeps quiet slides and castling out of the captures build. It also keeps the pawn push only when the pawn sits on its promotion rank.

That promotion case is the one edge to watch. A forward move from the seventh rank is a promotion and must survive. The double push needs no extra guard, because it sits inside that branch and can't happen from the promotion rank. Pawn captures and piece captures stay unconditional. Once this is in place, the quiet filter in MovePicker::sort becomes redundant and goes. The picker calls genCaptures for its capture scope. A test should check, across the perft suite and one ply deeper, that genCaptures matches the non-quiet subsequence of the full list exactly, including order.